When I select some words in the editor and pick a markup tool such as Bold, Insert Link, Coloured Text or Heading, the question asking for the text starts out empty. I have to type the selected words again, even though the tool then replaces my selection. The question should start with the selection already filled in, so that pressing OK keeps it. Questions that ask for something else (link address, colour, heading size, image location, anchor name) should still start empty. Separately, the heading size prompt has the scale backwards. Size 1 is the largest heading, not the smallest.

Today each markup tool asks its questions through a small `ask` helper that calls `askText` with only a caption and a prompt. The dialog therefore always opens blank. For a tool like Bold, `wrapAnswer` replaces the selection with the open tag, the answer and the close tag. Whatever the user had selected is lost unless they retype it. The Heading prompt also reads "1 (smallest) - 6 (largest)", which is the wrong way round for HTML headings.

The fix starts at the dialog interface. `askText` needs a third argument carrying the starting text, and every implementation has to accept it: the widget dialog and the scripted test dialog, which should record it next to the caption and prompt so tests can read it back. Inside the tools I could pass the selection to every question, but that would wrongly prefill the URL, the colour or the heading size. Each tool should therefore mark which of its questions asks for the shown text, and only that question gets the selection. For Bold that is the only question. For Insert Link, Coloured Text and Heading it is the second one. Insert Image and Insert Anchor have no such question and stay blank.

Edge cases: with no selection, the starting text is simply empty, which matches today's behaviour. Heading may repeat the size question when the answer is invalid, so the text question has to be found by its identity, not by the order in which questions are asked. Prefilling is only a convenience, so if the user clears the field, the empty answer should behave as it does now.

The tests should run each tool on a page with "old" selected and collect the starting text of every question. Bold should give just "old". Link, colour and heading should give an empty first question and "old" for the second. Image and anchor should give only empty starting texts. The heading prompt expectations change to the corrected wording. The List test's watching dialog overrides `askText`, so it needs the new signature and must pass the starting text through to its base.